The ini reader's header is laid out differently from the rest of the project. It has a one-line constructor body, method declarations wrapped at an old narrow width, and trailing comments aligned inconsistently in the private structs. Other files in the same area are being brought to one formatting style: a wider line limit, function bodies on their own lines, and tidy comment alignment. This header should match that style so later diffs stay clean and readers don't trip over mixed layouts. Behaviour must not change at all.

The header declares IniFile with an explicit constructor. That constructor takes an IniRepeatedSection defaulting to JoinFirst and sets repeated_ inline on a single line. ReadString and ReadInteger are wrapped across two lines, as if the limit were near 100 columns. The private Line and Section structs carry trailing comments with extra padding spaces, so the comments line up unevenly. The companion source, the tests and the settings reader are getting the same treatment. Short one-line functions like IsBlank, AsciiLower and ListViewStatColKey are expanded to brace-on-new-line bodies. Declarations that fit the wider limit are joined. Table initialisers are realigned. Long comments are wrapped at the new limit.

In this header I apply the same rules. I break the constructor into an initialiser line and an empty body with braces on their own lines, so it matches how the other files now write function bodies. I join the ReadString and ReadInteger declarations onto one line each, since they fit the wider limit. That also keeps them in step with the definition of ReadInteger in the source, which is joined the same way. I reduce the trailing comments on length, value and keys to a single space before the comment marker, and on start to two so it lines up with length, instead of hand-padding them. Nothing semantic moves. kNone, kWrittenKey, field order, default initialisers and the comment text all stay as they are.

The risk is accidentally touching a token while reflowing, so I re-read each joined declaration for the same parameter names, types and const qualifier. Since only whitespace changes, no new test is needed. The existing IniFile tests, including the ReadInteger case table that is itself being reflowed, should still build and pass unchanged. That confirms the formatting-only intent.